In `runFrontier`, the exact path builds the vector of exact link probabilities in two places. It is built once for the exact-with-importance branch and again for the plain exact branch. After the importance result completes, the status is also assigned a second time, a leftover that does nothing. Please tidy this so the probabilities are gathered once and the redundant status assignment goes away. Behaviour must stay the same.

Right now, when `o.exact` is set, each of the two branches loops over `n.links` and pushes every `l.p` into a local `std::vector<mpq_class> p`. One branch then passes it to `importanceExact`, the other to `solveExact`. The two loops are identical, so if the way exact probabilities are read ever changes, both copies have to change together. In the importance branch, `out.status = frontier::statusName(x.status)` is set before the early return on a non-complete status, and then set again to the same value after `out.exact = out.complete = true`. That second assignment writes an identical value and can simply be dropped.

I'll hoist the vector out as `exactP`, filled once under `if (o.exact)` just before the importance check, and have both calls use it. When `o.exact` is false, the vector stays empty and neither exact call runs, so the only cost is an unused empty vector. I'm not turning this into a helper function because it's a small loop used in exactly these two spots. Existing tests on exact and exact-importance runs should be enough to confirm the results are unchanged. That includes the stopped case, which should still report its status and nothing beyond [0, 1].